On a scaled display (device pixel ratio other than 1), a region rendered from the painter area comes out at page resolution. The desktop grab behind it is downscaled, so the saved or copied capture is blurrier and smaller than what the screen really holds. Rendering a region should be able to produce it at the screen's real pixel density: the full-resolution background with the drawn items scaled on top. At ratio 1 the behaviour should stay exactly as it is.

Today renderImage always takes scaledBackground(), copies the requested rect straight out of it, and paints the selected child items translated by the rect's top-left. On a display with ratio 2, for example, that background is only a page-sized reduction of the real grab. The result is therefore fixed at page size, even though background_ still holds the full device-pixel grab. The other pieces around this already move to device pixels: the surface takes the ratio of the screen it lies over, and the magnifier now keeps the full grab. So rendering should accept a scale factor. When the scale is not 1 and background_ has exactly width()*scale by height()*scale pixels, I copy from background_ instead. I check the size rather than trusting the factor, so that a grab that does not match, which is probably from a stale ratio, falls back to the old path instead of copying the wrong region.

The copied part needs each edge scaled and rounded on its own, not origin plus rounded size. That way neighbouring areas tile without gaps or overlaps, the same way surfacegeometry's scaledEdges works. The copy inherits background_'s device pixel ratio, so I reset it to 1; the painter then works in raw canvas pixels. I translate by the part's top-left and scale by the factor, and the items' own page coordinates carry through unchanged. Callers now have to pass the scale. Tests should check that scale 1 gives the old output, that a ratio-2 background gives a canvas twice the size, that fractional ratios such as 1.5 give adjacent parts that tile exactly, and that a size mismatch falls back to the page-resolution path.